The intestacy form cannot hand over or take in a whole matter. A matter file can't be saved from what the form holds, and an opened matter can't be put back on it. The people named in the matter live in a registry that something outside has to inject. That registry can be swapped or go missing, and starting a new matter doesn't forget the names. I want the form to own its names, to clear them on a new matter, and to save and restore a matter in full. That means survivors, estate, reference and names, with the results recomputed after a load.

Right now the view model holds a `QPointer<PersonRegistry>` that someone must set through `setPersonRegistry`. The setter disconnects the old registry, connects `peopleChanged` to `resultViewChanged` on the new one, and emits `personRegistryChanged`. So the names of a matter belong to whoever wires them up. `clear()` resets survivors, reference, estate and outcome but leaves the names alone. There is also no single way to read out or put back the whole matter, which a matter file needs. The state is split across `survivors_`, `estateText_`, `matterReference_` and the registry.

I'll have the view model create its own `PersonRegistry` as a child in the constructor and connect it once. The property becomes CONSTANT, and the setter, its signal and the QPointer go away. The registry's life now matches the view model's, so a plain pointer is enough, and `resultView` passes it straight through. `clear()` empties it with `setPeople({})`, which the registry gains alongside `setName` and `setNameOfId`, so QML rows can name people by id. I'm adding `document()` to gather survivors, reference and people. The net estate is parsed from the field's text and falls back to zero Money when the text doesn't parse, and the reference is trimmed and omitted when blank. `loadDocument()` is the reverse. It replaces survivors and people and sets the reference. It clears the death-day text error and emits the per-field signals only for fields that actually changed. It writes the estate back grouped using `QuoteViewModel::formatWithGrouping`, then recomputes.

Whatever QML or test code currently calls `setPersonRegistry` or listens to `personRegistryChanged` will probably need updating, and that still needs a look. Tests should pin down a few things. A document round-trips through load and read. A non-amount estate reads as zero. A blank reference comes back empty. Loading emits only the change signals that apply and recomputes. `clear()` empties the names. `setPeople` with an identical list emits nothing.